When another desktop hides ours for a while (a security prompt, the lock screen), or a mode change or a full-screen program takes the output, desktop duplication treats it as permanently lost and falls back to GDI for good. These situations end. Capture should keep the video going with the last image and duplicate the desktop again once the system allows it. A first frame that only moves the pointer, before any desktop image exists, must not be read as if it carried pixels. The duplicator tests should pin down both behaviours.

Today the frame source's Wait can report FRAME, TIMEOUT or LOST, and Win32Duplicator::TakeFrame turns that into a bool: false means lost. Acquire returns AcquireResult::LOST whenever TakeFrame fails, both on the first non-waiting call and inside the wait loop. So every DXGI failure looks the same to the caller. ScreenInput then warns once and never duplicates again. That is right for a broken duplication but wrong for errors such as DXGI_ERROR_ACCESS_LOST, E_ACCESSDENIED or DXGI_ERROR_MODE_CHANGE_IN_PROGRESS, which only last while the other desktop or mode change is active.

The fix has to happen at the level the DXGI errors are classified. I give Wait two more outcomes. INTERRUPTED means the duplication stopped for now. NO_IMAGE_YET means a frame came that only moved the pointer before any frame with the desktop's image. TakeFrame returns an AcquireResult instead of a bool: NEW_IMAGE means "go on", and LOST or INTERRUPTED passes straight through. Acquire hands back whatever TakeFrame returned when it isn't NEW_IMAGE. The caller then decides between the GDI fallback and retrying later. I could have added another out-parameter next to timed_out, but reusing AcquireResult keeps the loop simple, since the caller already switches on it.

NO_IMAGE_YET matters because DXGI can deliver a first frame whose AcquireNextFrame reports only a pointer update, with no copy in the staging texture yet. The source probably needs a flag recording whether a desktop copy has been made. Until then, such a frame must neither mark m_has_frame nor add stale parts. In TakeFrame it returns NEW_IMAGE without marking m_has_frame or adding stale parts. m_has_frame stays false, nothing is read, and Acquire reports NO_NEW_IMAGE.

In the test fake I replace the lost_on_wait flag with failed_wait, a WaitResult. When it isn't FRAME, Wait returns it. lost_on_read stays a bool, because reading can only break for good. Frame gains pointer_only, which makes Wait pop the frame and return NO_IMAGE_YET without painting the screen. The old lost-duplication test becomes a table. "lost waiting" and "lost reading" expect LOST, and "interrupted" expects INTERRUPTED. In every case HasImage stays false. A new test queues a pointer-only first frame. It checks for NO_NEW_IMAGE, no image and an empty reads list. Then it queues a full-monitor frame and expects NEW_IMAGE with the image matching the monitor, so the pointer-only frame blocks nothing afterwards.

One edge case I need to watch: an interruption in the middle of the wait loop, after earlier frames have already added stale parts. Returning INTERRUPTED there drops the partial work. That is acceptable, because the duplicator will be recreated and will read everything again. Creation itself also has to say "not now" when the system refuses duplication for the moment, or when the output is rotated. So the DxgiFrames::Create documentation and its status values need updating, and a rotation flag joins the output search.

Elsewhere, ScreenInput needs to handle INTERRUPTED. It should keep repeating the last image, retry creating the duplicator about once a second rather than on every frame, and log the interruption and the recovery once each. The grabber's Grab probably returns a richer result too. Those parts get their own tests with a fake screen that can hide the desktop. Here I only pin down that the duplicator reports each case faithfully.